Reports that cover a year of lines run slowly. Each right-aligned figure and each blank-filled field is built as a throwaway string before being copied into its line. The report text must stay exactly the same, down to every blank, but building the lines should stop costing a fresh string for every field.

Today the Decimal overload of AlinhaDireita formats the value with PtBr::FormatFloat, pads it with PadLeft and returns the result. CompletaEspacos cuts the text and then fills it with leftJustified. Each call makes at least one new QString, and the caller then copies it into the line. I want versions that write straight onto the end of the caller's line, AcrescentaDireita and AcrescentaEspacos, declared beside the old ones. The old functions then just wrap them. That keeps every existing caller working, and the report builder can move over where the volume is. CompletaEspacos can also return its argument untouched when the width already equals the text's length.

For figures I take a faster path through PtBr::FiguraEmTexto, built from the picture and value.Milli(), whenever it reports itself valid. Otherwise I fall back to the old FormatFloat and PadLeft route. On the fast path the padding is width minus the text's length, clamped between 0 and 19 blanks. I need to confirm this matches what PadLeft produced for every picture where the figure is valid. For blanks the existing rules stay: a negative width counts as 0, and at most 150 blanks are added past the text. A test should check that old and new output are identical across short, exact, negative and oversized widths. It should also cover pictures the fast path rejects, and appending to a line that already has content.